When writing a recording fails partway through, the controller can only treat it as a crash. Chunks that were already written and handed over are effectively lost, and the user gets a generic failure. Recordings that were in progress when the app died also leave no record of their chunks or of which user they belong to, so nothing can be picked up again after a restart. The wanted outcome has three parts. Recordings that fail after some whole chunks should end with those chunks and tell the user why. Each recording's progress should be noted against the signed-in user so that only that user's unfinished recordings are resumed. Recordings thrown away as too short should leave nothing behind to resume.

Today the controller implements ScreenRecorderDelegate with only recording_completed and recording_crashed. Any write failure is therefore a crash, even when several chunks were already exported and uploaded. start_capture builds a VideoChunksHandler with the screencast, exporter and upload client but keeps no durable trace of chunk progress. The limits max_recording_time, min_recording_time and limit_check_interval are plain doubles. limit_check_interval has to be wrapped in platform::core::seconds when the timer is scheduled, and it is easy to misread its unit.

I will add recording_cut_short to the delegate interface and override it here, with a private finish_cut_short on the main thread. That method takes the whole-chunk count and the message, lets those chunks end the recording, and shows the message. Reusing recording_crashed would lose the count and would treat uploaded chunks as garbage. For crash recovery I will add an optional user_id callback to the collaborators. start_capture begins a RecordingJournal with the screencast id and that id, or an empty string when no callback is set, and passes the journal to the handler. In stop_decided's too-short branch I will call recording_discarded on the handler before recording_crashed, so the journal does not offer a recording that never produced a chunk.

While I am in the header, I will turn the limits into std::chrono durations. The two time limits become duration<double> in seconds and the check interval becomes milliseconds{800}, and a note will say that they compare against recorded time, which leaves out paused time. The comparisons wrap recorded_duration_in_seconds in a duration, and the timer can then take the interval directly. Other implementers of ScreenRecorderDelegate, including the test RecorderEvents, need the new override. Tests should pin down three things: that a cut-short recording reaches the user with its message and count, that the journal records the user id, and that a too-short stop discards the journal.